The small formatting helpers that build date-time text, fractional seconds and UTC offsets use fixed stack buffers too small for every value their argument types allow. With out-of-range fields the output is silently cut short, and the compiler probably warns about possible truncation. The helpers should always produce the complete text.

Fraction, DateTime and Offset each format into a fixed char array with snprintf and return the result as a std::string. The sizes fit ordinary values: nine nanosecond digits, a four-digit year, a two-digit hour offset. But the arguments are plain long and int, and snprintf only guards the write, not the content. In Fraction a long that is negative or larger than nine digits can need more than the 16 bytes available, so the string comes back cut off. DateTime has the same issue with 64 bytes: six int fields, each possibly up to eleven characters, plus separators, exceed it. Offset has a similar risk with its 16 bytes when gmtoff is huge. GCC's format-truncation analysis probably flags these calls.

I considered clamping or validating the inputs instead. That changes what callers see for strange values and adds branches. Enlarging the buffers (32, 128, 32) to cover the widest output the argument types allow is simpler and leaves every normal result unchanged. A test should pass extreme tm fields and very large nanos or gmtoff values and check that the output is complete. It should also confirm that ordinary values give exactly the same strings as before.